When a caller keeps a part of a parsed message, or a clone of one, after the message is destroyed, that part's body reads freed memory. The body is only a window onto the message's source bytes. A part that outlives its message should still read its body correctly.

Today a QLMessage owns its source through a raw basic_buffer pointer and deletes it in the destructor. Each part's body is a window onto those bytes, and CopyHeaderInto gives a clone the same window. So a part or clone a caller keeps is left pointing into freed memory once the message goes. Copying every body out of the source would cost a copy per part. Instead I'll have the source held by a shared_ptr and give each part whose body lies inside it a reference to it. The header of this file gets a type-erased shared_ptr<const void> member and a setter, and CopyHeaderInto passes the member on to clones.

The message walks the part tree, composite parts included. It picks the parts whose non-empty body lies within [begin, end), comparing with std::less_equal so pointers from unrelated buffers compare well. Empty bodies, or bodies that are not in the source, get nothing. The allocations that can throw come before ownership is taken, so a throw leaves nothing half-owned. GetRawHeaderText now tests the shared_ptr. A test should destroy a message and then read the body of a kept part and of a clone.